A free-list page read while allocating is cached without the full page check. A later lookup of the same offset as a tree page can then return it unchecked. Every page the tree trusts should pass the full check, including after a rewrite.

Today get_page takes a PageKind. With PageKind::free, new_page reads the free-list head through the cache and skips check_page. The cached-hit path only tests the free mark in the high word, so it never runs the full check. A buffer that entered as a free page is therefore served to tree code on trust once its mark is overwritten. I would rather not track, per buffer, how it was loaded. Instead new_page reads only the link and the mark itself and caches nothing. That leaves tree pages and scratch buffers (offset -1) as the only uses of get_page, so PageKind goes and the declaration and every call site lose the argument.

The same trust problem affects the mapping: write_buffer should clear the page's bit in checked_pages, so view_page checks it again after the write. Tests should free a page, reallocate it, and confirm that a corrupt free-list page is never handed to tree code unchecked.